When the script driver checks which message box an action showed, it can get the message left behind by an earlier action if the current one showed none. A check should see only what the current action showed, and nothing when it showed no message.

The scripted desktop answers every message box with OK and keeps the last one as "title|text" in lastMessage_, which lastMessage() returns. Nothing clears it, so the value stays until another message box replaces it. When a script runs an action that shows no message and then asks for the message, it gets whatever an earlier action left. That can make a step look as if it reported success or failure when it said nothing.

I add forgetMessage(), which clears lastMessage_. The driver should call it when a new action begins. I also document that lastMessage() is empty when the current action showed no message. The alternative is to clear the value each time it is read, but then reading it twice in a row gives different answers, so clearing at the start of an action is cleaner. The driver's action dispatch still needs a look to find where to call it. A test should run an action that shows a message, then one that shows none, and expect an empty message after the second.